When a link's remote host is a name, the host lookup runs on the pump thread. If the name server does not answer, the whole pump stalls, and so does shutdown. Host names should be looked up without blocking the pump or the window thread, so other ports keep working and the manager still shuts down cleanly.

Today the destructor's comment admits that a pump pass can hang in a system call on an unresponsive name server, and the destructor then waits without limit. The port header describes UDP links that refuse a chunk because the host does not resolve, and the pump retries those every millisecond. The cause is that the name is resolved inline during a pass. I want the lookup moved to a resolver object that the manager owns and creates in its constructor. It calls WakePump() whenever an answer arrives. Each CPortObject gets a non-owning pointer to it. I give that pointer a null default so existing callers and tests still build, with only numeric hosts reachable when it is absent. That is why EnumeratePorts, InstallDevice and StartOnPorts pass Resolver.get(), and why GetResolver() exists so tests can replace the lookup.

Ordering matters at teardown. The resolver must stop after the pump has ended but before DestroyPorts(), so that a lookup thread never outlives the wake event or the ports it reports to. On the port side, connects become non-blocking, with started, waiting and failed outcomes, and a waiting link finishes once the pump is woken. UdpRefused should then cover only real refusals, such as a broadcast address without permission, and not pending lookups. Tests should pin three things down: a stub resolver that never answers leaves the pump passing, an answer wakes the pump and completes the connect, and destruction with a lookup in flight returns.